Saving a game has three problems. Games whose names match up to the first dot (a.b.sud and a.c.sud, for example) share one answers file, and a save silently overwrites answers that belong to the other game. Two programs saving under the same name at once can leave a game file next to the other save's answers. And a replacement reported as done may not survive a power cut. Saving should ask before replacing answers that may belong to another game. Each game and its answers should be written as a pair, and finished replacements should be durable on disk.

Today `Game::save` probes the chosen path and asks about overwriting the game file. It then calls `files_.replace` for the game file and, as a separate step, for the answers file at `answersPath(file.path)`. Nothing checks whether that answers file belongs to this game. The two writes are not held together either, so another process writing into the same folder can slip in between them. The disk tests also have nothing that checks a replacement is actually synced.

The answers path comes from the name up to its first dot, so a.c.sud maps to the a.ans that a.b.sud already uses. I want a check before anything is written. The answers file is free when it is missing or empty, or when its grid solves the puzzle in the game file being replaced, because then it is this game's own answers. Otherwise I ask with the message `Answers file "a.ans" already exists, do you wish to overwrite?` and give up with the usual error if the answer is no. I compare by solving instead of by name because the name alone cannot tell shared answers from this game's answers. Refusing outright would stop people from deliberately reusing the name.

A save can now ask two questions: one about the game file, then one about the shared answers. So the tests feed two replies with `h.window.answers = {reply, reply}` instead of pushing one. In the disk tests I set up a.b.sud and a.ans, save a.c.sud with the default reply, and expect the question followed by `kError`. a.ans must keep its old content, and the expected file set grows by those two names.

For concurrent saves I hold the folder across both replaces through the filesystem layer. That way the game and its answers land as a unit, and a second saver waits. If the game write fails nothing else happens. If only the answers fail, the title still updates and "problem creating answers" still shows, as before. To test this, two forked children each deal a different game and save p.sud four times, over 30 rounds. At the end, p.ans read with `readGrid` must solve the puzzle in p.sud. Each child gets an alarm so a hang cannot stall the suite.

For durability, the rule is that a file is synced before it takes its name and the folder is synced afterwards. I pin this down by interposing `fsync` and `renameat` in the test binary, forwarding to the real functions through `dlsym(RTLD_NEXT, ...)`. Each call is recorded only while `watching` is on, and an `fstat` tells a folder sync apart from a file sync. Replacing s.sud twice, first as a new file and then over it, must give "sync", "sync folder", "sync", "rename", "sync folder". The new file evidently takes its name without `renameat`, which the expected sequence reflects. These overrides apply to the whole test binary, so they must stay transparent when not watching.

Separately, `answersText` decides on worked-puzzle answers from `s_.solved`. I want it to look at the board itself with `allUnitsComplete`, probably so the answers file follows what is actually on the board and not a flag that can drift from it. Needing `rules/units.h` there and `solves` in the new disk test is why that header gets included in both places.